Every WriteFile on a port costs at least one write() to the device, even for a few bytes. An application that sends a stream of tiny writes back to back pays a system call each time, and on a pty each call takes about as long as waking another thread. Bursts of small writes should go out together, a moment later, without a call each. Single writes, and writes that answer received input, should still go out at once. Byte order, EV_TXEMPTY, the output-room wait, purges and close must behave as they do today.

Today WriteFile loops on write() with the mutex released. Whatever the device refuses becomes the pending write's rest in p.write. WritePending, or WriteForWaiter for a write without an event, feeds that rest later, and the driver thread feeds it otherwise. Ordering between threads relies on writingDevice: a second WriteFile waits while the first is inside write(). So each WriteFile is at least one system call. For a caller that emits many small messages in quick succession, that overhead is the whole cost.

I want an output queue in the port that small writes can join without touching the device. I don't want every write to queue, though. That would delay a lone command and hurt request/response traffic. So a write counts as part of a burst only if three things hold. It is small: at most kMergeMax and at most half of outCapacity. It follows the previous write by less than kBurstGap. Nothing has been received since that write. TakeInput sets inputSinceWrite, and WriteFile clears it. Anything else still goes straight to the device, but only when nothing is queued ahead of it and no other thread is writing to the device. Otherwise its bytes also join the queue, so order holds.

Someone has to write the queue out. The writer itself does when the queue would overflow. So does any thread that waits for room or for its pending write, and the driver thread covers the rest. I'll put the device-writing in one routine, FlushOutput, that sends the queue first and then the pending rest. Each chunk is copied to a stack buffer and written without the mutex. Because it drops the lock, writingDevice now serialises device writers inside it. The WriteFile ordering guarantee moves to a separate accepting flag, held for the whole call by a guard. Three cases need handling after the unlocked write. A purge may have happened meanwhile: I compare an outputPurges counter and drop nothing from the queue if it changed. A cancel or time-out may have ended the pending write: I compare its OVERLAPPED before crediting bytes. The close waits on pollers, so I bump and notify that too.

EAGAIN sets outputBlocked. While the device refuses bytes, nothing more joins the queue, and a write keeps its rest pending instead. For the driver thread I add ArmFlush. It records a deadline kFlushDelay after the first queued byte. It wakes the driver only when the driver isn't already awake and, while output is blocked, isn't polling for POLLOUT, or otherwise isn't sleeping until at or before that deadline. The driver loop's output condition changes to match. It covers blocked output only when no thread is waiting on it. WriteForWaiter and WaitCommOutputRoom share one loop, WriteOutWhile, that flushes, polls POLLOUT, stopFd and writerFd, and handles XOFF holds, close and loss. WaitCommOutputRoom now counts queued bytes plus the pending rest against the limit. It also loses the old byWaiter handover and the pty re-wake hack.

Other pieces follow. EV_TXEMPTY must mean everything is out. WriteFile raises it only with an empty queue, and FlushOutput raises it when it empties things after writing. CompleteWrite stops raising it itself. The writing atomic goes away in favour of NoteOutput. Shutdown must swap out the queue and write it out within kMaxCloseDrain before the kernel drain, bounded by the same end.

A test should check that a burst of tiny writes arrives complete and in order without further calls, within roughly the flush delay. It should check that a write following received input is sent immediately. EV_TXEMPTY must fire only once the queue is empty. A purge must discard queued bytes. Close must deliver queued bytes. WaitCommOutputRoom must return only once queued plus pending bytes fall under the limit. Interleaved writes from two threads must keep their order.